When the opening book fails partway through a game, the engine reports it in the wrong form under an xboard interface. It prints a bare French line where a "#" comment line in English is expected, as it is when opening the book fails. Book problems should be reported the same way in every mode: French text in text mode, "info string" under UCI, "#" comments for xboard.

Today legal_book_moves, when polyglot_find fails, prints polyglot_problem_fr(active) as a plain line whenever it is not in UCI mode. It only covers UCI with an "info string" line. So an xboard front end gets an unprefixed French line, which it may try to parse as a command or move. Meanwhile open_polyglot in the other file already makes the right three-way choice: text mode gets French, xboard gets "#" plus English, and UCI gets nothing there. The two sites have drifted apart. Rather than patch the condition in place, I put the mode dispatch in one helper, print_polyglot_book_problem, next to polyglot_book_problem and polyglot_book_problem_fr, and declare it in the header. Both callers then share it.

open_polyglot keeps its UCI silence by calling the helper only when not in UCI mode. The helper goes through the book_problem accessors, which return "" when active.path is empty. In legal_book_moves the status check probably guarantees a path. A test should run a corrupt book in xboard mode and check for a "#" line with the English message. It should also check that text mode still prints French and UCI still prints "info string".